When the file-path settings or the device settings name a data file (run number, hardware, calibration, GUI) or a method folder, the settings are used exactly as written, even when that path is unusable. The caller should be able to decide, at init, which path is actually used, with the factory location as the alternative. What the files themselves say must stay unchanged.

Today KT7Settings::init builds SettingsFilePath, reads the paths from the file, and passes them straight to the device, run-number, hardware and GUI settings. SettingsDevice::folderMethod returns the stored MethodFolderKey as it stands. There is no point where a caller can weigh a configured path against its factory location. I want one hook, a path check set on KT7Settings before init. It is held as a member and handed to SettingsFilePath::checkDataFiles right after init, so the paths stay in memory only. It is also passed to the device, which applies it on every folderMethod call with defaultMethodFolder as the factory path. I keep it lazy there, rather than fixing the folder once, because the folder is read on each call, the workflow's thread included. That is why the device keeps it guarded.

If no check is set, nothing should change. So checkDataFiles is called only when m_pathCheck is set, and folderMethod falls back to the configured path. SettingsDevice::setPathCheck is still called with an empty check, so a re-init without a check probably clears an earlier one. Tests should write odd paths into the file-path settings before start, then confirm that each data file and the method folder resolves as the check decides. They should also confirm that the ini file keeps its own values, and that without a check the paths stay as written.